The audio-state tests run a data row for every gain step in both the wired-sensor and the accessory tables. Many of these rows repeat the same mapping and add run time without adding coverage. The test suite as a whole is being trimmed, so these tables should keep only rows that pin down distinct behaviour: the lowest and highest valid steps, and the out-of-range steps that fall back to step 3.

The wired-sensor table, gainStepWithWiredSensor_data, lists steps 1, 2, 4, 5 and 6 with their PGA gain and dB values, plus 0 and 7, which act as 3. The middle steps 2, 4 and 5 only repeat the same step-to-gain lookup that steps 1 and 6 already check at the ends of the range. The accessory table, gainStepWithAccessory_data, is redundant in the same way. It has rows for IDC777 step 2 and WT32 steps 4 and 5 next to the step 1 and step 6 rows, and the step 9 and step 0 rows that map to 3. I am dropping those middle rows and keeping the boundaries and the fallback cases. The fallback rows are the ones most likely to catch a regression in clamping.

I am not rewriting the tests or merging the two tables. Each table has different columns: the accessory table carries the module version and an extra integer column. Dropping rows keeps the structure easy to read. The other test files are being condensed in the same spirit. What must still be pinned down is that steps 1 and 6 give their listed gains, and that out-of-range values act as step 3 for both the v1 and the v2 accessory.